Reading large files of this text format spends much of its time on token-by-token work that doesn't need it. The counting pass reads and compares every token just to count entries, faces and indices up to a closing ">" or ">)". The filling pass reads each integer in a triple or index list and then makes a second full read for the "," or ")" stuck to it. Both passes should get faster on long runs. Every count, stored value and final reader position must stay as it is now, including at the end of the data.

Today the reader has no way to count through a run or to take an integer together with its tail. CountFaces and CountIndices call Token() in a loop and compare each result with the stop string, and CountEntries compares only each entry's first and last token. ReadTriple and the index loop call Int() and then Skip(), so they scan the whitespace twice. I am adding two reader operations. The first counts tokens until a stop token appears. Where a 64-byte window holds no byte equal to the stop's first byte, it counts the token ends there (a whitespace byte after a non-whitespace one) with a hand-written bit count, because baseline x86-64 has no popcount instruction. It then jumps to the last end. The second reads an integer and its tail from one 16-byte whitespace mask.

The integer fast path has strict conditions. It needs at least 24 bytes left, since the 8-byte load may start as late as byte 15. It needs one to seven leading digits, which always fit in int32. The byte right after the digits must not be whitespace, otherwise the old Skip() would have consumed the next token. Some whitespace byte must follow inside the window. A minus sign, eight or more digits, or a short buffer falls back to Int() then Skip() and returns what Int() returned. In the counting pass a bare "count until stop" changes meaning: CountEntries looked at ">" only as an entry's first or last token. So the caller has to work out where the stop fell inside its entry and carry on when it sat in the middle.

Tests should compare against the old loops. They should cover ">" at every position within an entry, data ending mid-entry, tokens crossing 64-byte window edges, and stop characters inside other tokens. For integers they should cover values at 16-byte boundaries, integers followed by a space, negatives, long values, and data near the end. Reader positions afterward must match.